Live channels fail on accounts whose portal only allows HLS (m3u8) output, because the player always requests the .ts stream. The portal already tells us at login which output formats the account may use, but we throw that away. We want the session to remember the account's allowed formats, so live URLs can use m3u8 when ts is not allowed. That memory must clear on logout and must never carry over from a different account.

Right now storeIfAccepted writes the alias, the username, the protected password, the DNS address and the logged-in flag. The login response's userInfo may carry allowedOutputFormats, and it is ignored. The live URL builder therefore has nothing to choose a suffix from. I am giving the stored session a reader that turns the raw value into a string list, and the URL builder tests expect m3u8 only when the list names m3u8 but not ts. So the login side only needs to store the list faithfully.

I store the list as a raw JSON array of strings under its own key. It goes after the password but before the DNS address and the flag. The writes are sequential, so if a later write fails, the address and the flag never point at a session whose formats belong to the previous account. If the response has no userInfo or no format list, I remove any existing key. Leaving it in place would let a new login inherit the old account's formats. I only call remove when contains says the key is there, to avoid a needless write. An empty list from the server is still stored as an empty array. The reader treats that the same as no key, and both fall back to ts.

Logout must drop the new key together with the other session keys. The integration tests should cover this. A portal configured to advertise only m3u8 should lead to m3u8 requests after login. Logging out should remove the key. Logging in again against a portal with no format list should clear a previously stored list.